Besides the existing benchmark for mapping a position through the two nearest calibration points, the new best-fit mapping and the per-point residual report need benchmarks of their own. Both run often: the window maps positions continuously, and the residuals are recomputed after every edit to the point list. Their cost should be measured on small and large point lists so regressions show up.

Today the benchmark file only times the free GeoToPixel over a synthetic Calibration of 5 or 50 points. Mapping and ComputeResiduals are new, and neither is timed. The best fit is built once when the Mapping object is constructed, so I construct it outside the loop and time only GeoToPixel on it. That matches how the window uses it, and the comment can say that a position then costs only a few multiplications. I sweep latitude between 49.8 and 49.9 the same way, with a fixed longitude of 14.5, and keep the arguments 5 and 50 so the result sits next to BM_GeoToPixel for comparison.

For residuals, the per-edit cost is the whole judgement: fit, residuals and suspects. Two-nearest leaves each point out in turn and maps it with the rest, so it probably grows about quadratically. I therefore use 50 and 1000 points for both kinds. The first argument chooses BestFit at 0 and TwoNearest at 1, and the unit is milliseconds, since the large cases won't fit in nanoseconds. The points vector is built outside the loop so only ComputeResiduals is timed. I wrap the results in DoNotOptimize so the compiler can't drop the calls. The new headers calibration/Mapping.h and calibration/Residuals.h need including. Correctness stays in the unit tests, which already check the Mapping TwoNearest results against the same expected values as the free function.